The store tool can only create the customer database and the car table. There is no supported way to back both up together, to check that a backup is sound, or to put one back. Copying files by hand can catch a store mid-write or overwrite stores the program still has open. We want `--backup` to write one dated backup file of both stores and keep only the newest `--keep` of them. We want `--verify` to check such a file, and `--restore` to put it back without ever leaving the stores half-replaced. The tool should keep its create behaviour and its exit-status meanings.

Today main() builds a parser with the demo-data options, driver, database, alias directory and force. It rejects every positional argument and then resolves the database and the car table path, `drevalonParadox.db` in the alias directory. It hands a `StoreJob::Request` to the server or file creator. The exit statuses are 0 for created, 1 for error, and 2 when a store exists and `--force` is absent. Nothing here reads the stores back out. I put backup, verify and restore into this same tool because it already knows how to resolve the two stores from `--driver`, `--database` and `--alias-dir`. A separate program would have to duplicate that resolution and could drift from it.

The three modes are exclusive, so I count the ones set and fail if more than one is given. Only `--backup` takes a positional argument: the target directory. The positional check therefore allows one argument in that mode and none otherwise, and it reports the first surplus one. The demo options (demo, customers, archive, distinct) make no sense outside creation, so any of them together with a mode is an error rather than silently ignored. `--verify` needs no stores at all, only the file. It returns right after these checks, before the database and alias directory are resolved, so verifying on a machine without the stores still works.

`--keep` goes through the existing `readCount` with a ceiling of 10000, and I reject values below 1. The default is 14, which `readCount` probably leaves untouched when the option is absent. An explicit 0 must fail rather than delete every backup. The default backup directory comes from `DrevalonBuild::backupDir` through `ProgramPath::resolve`. I resolve it before the options are built so the help text can show it. When no directory is given I pass that default and tell `Backup::take` it is the default, probably so it may create it. A given directory is made absolute. For restore and backup I build a `Backup::Stores` from the driver, the database and `request.carTable`. I make the database absolute only for SQLite, because a Postgres connection text is not a path. `--force` carries over to restore so that it refuses to overwrite existing stores by default, as creation does.

Restore must refuse while the program runs on the stores. I am adding support for that in other files. The SQLite dialect gets a `hold()` that takes a shared flock per store file, and the backup side tries an exclusive one. The Postgres dialect adds `fallback_application_name=drevalon`, so the restore can recognise the program's sessions; the tool names its own connection differently. `StoreCreator` has to accept an empty schema and expose `stagingPath()`, so a restore can build a store beside its target and rename it in. Exit status 2 then also covers "the program holds the stores", and a refused backup file counts as 1. The description text has to say both.

The help text also has to change. The create description gains a sentence about backing up and restoring. The positional "[dir]" is documented, and each new option explains its limits, including that a backup may run while the program is up.

Tests should pin down several things. Combining any two modes fails. A second positional argument fails under `--backup`, and any positional argument fails without it. Demo options fail alongside a mode. `--keep` rejects 0, 10001 and non-numbers. `--verify` works without a database. A restore returns 2 while a store is held open and refuses existing stores without `--force`. A plain create run behaves exactly as before.